The CONTROL_KEYS table lists the keys ReadControlKeys polls, but its initializer is hard to read. The digit keys are padded to line up under the named GLFW keys, so the list looks like columns with meaning. A plain, readable layout is wanted without changing which keys are read.

Today CONTROL_KEYS is split across two lines: Space, Left, Right and '1' through '4' on the first, then '5' through '8' padded with wide spaces so '5' through '7' sit under the named keys and '8' under '1'. That alignment suggests a pairing that does not exist. It is probably what a formatter produced when it aligned the wrapped elements. I am touching this area while other work adds a way for the web page to end the show without a keyboard, and I want this declaration tidy. I will break after the opening brace and put all eleven entries on one indented line. I considered one entry per line, but that stretches a short, flat key list over many lines for no gain.

Only whitespace changes. The entries and their order stay the same, so CONTROL_KEY_COUNT, still computed with sizeof, remains eleven. Each slot of s_keyWasDown still maps to the same key. Nothing needs a new test. A clean build, plus Space, the arrow keys and the digits still responding as before, confirms nothing shifted.